In the lossy export test, each joined case encodes every gain step twice: once plainly and once the way the export encodes it. These joined cases are already the longest in the suite, so doing both kinds in one test makes each one very slow, and a failure does not say which kind of step went wrong. I want each kind to run as its own test case, with a name that tells them apart. The sanitizer build, which runs only a few cases, should still exercise steps encoded the way the export encodes them.

Today `LossyCase` carries a material, format, rate, target, a `join` flag and `overshoots`. In the step loop of `LandsUnderTheCeilingAsLoudAsItAllowsAndReportsTheFile`, each gain from 0 downward in 0.25 dB steps, while `unencoded + gain` stays above the peer's LUFS plus 0.5, gets an async task for `own` false and for `own` true. The true variant is skipped only when the case is not joined. So a joined case (95 s of audio outside the sanitizer build) launches two encodes per step, the plain one and the `own.m4a` one that goes through the export's own path, all inside a single test.

The fix is to make the kind of step part of the parameter instead of an inner loop. I add a boolean to `LossyCase` that defaults to false. The loop then keeps only the variant that matches it, so the skip condition becomes "own differs from the case's flag". Non-joined cases keep the flag false and behave as before, with only plain steps. A joined case with the flag false now does only plain steps, and its twin with the flag true does only the export-style steps. I could also add a second `TEST_P` or a separate suite. But the body is the same apart from that single condition, so one more field in the parameter is the smallest change and leaves the assertions alone.

Because the field has a default member initializer, the existing brace lists of six values in `lossyCases()` still compile as aggregates and get false. The structured binding at the top of the test has to name all seven members now, or it won't compile. `caseName` needs an `_own_steps` suffix, or the twins would print the same as the originals through `PrintTo`.

For the new cases, I turn the list into a local vector and append copies of its first four entries with the flag set. That relies on the first four being exactly the joined ones, which they are today, so anyone who reorders the list has to keep that in mind. Appending a copy of an element of the same vector is allowed even if it reallocates, and I set the flag on `back()` afterwards. The full build gets fourteen cases, the four new ones at indices 10 to 13.

Under `__SANITIZE_ADDRESS__` only indices 0, 4 and 8 run. Index 0 is a joined case, and before this it covered both kinds of step. After the split it covers only the plain kind, so I add index 10, its own-steps twin, to keep the export-style steps exercised there. The comment saying "every fourth case" no longer matches exactly. I should also reword the comment above `LossyCase` to say that a joined case becomes two tests.

I still need to read the rest of the test body after the step futures are collected. If any check there assumes both kinds of step are present for a joined case, such as comparing own steps against plain ones, it has to work with one kind per run. The tests should then show that each joined case, in both of its variants, still lands under the ceiling as loud as the ceiling allows, and that the names stay unique and readable in the output.